The table checker keeps a copy of every live record and every index entry in memory while it runs. On a large table, memory grows with the table and the check can fail before it reports anything. The check should run in memory that does not grow with the number of records or entries, and it should find the same faults as before. These are records without an entry, entries that name no live record, and entries whose key differs from the record's. Two gaps should be closed while this is reworked. Index slots whose key length or flags disagree with the dictionary are not reported, and neither are dictionary stream blocks of the wrong stream type.

Today `CheckDataChain` pushes a `LiveRecord` with a full copy of the record bytes into `Live_` for every live slot. `CheckIndexes` asks `QBCheckTree` to fill a vector of `TqbCheckEntry` for each index. `CrossCheck` then sorts those entries into a `std::map` by reference and matches them against `Live_`. The BLOB check also receives `Live_`. So memory is at least the size of all records plus all keys of one index, and that is what breaks on big files.

I want to keep nothing. A `ForEachLive` helper can walk the data chain again, one block at a time, and hand each live record to a callback. It runs only once `ChainChecked_` says the chain ends, so a loop or broken link cannot send it astray. For the cross-check, I hash each expected (reference, key) pair with `QBCheckEntryHash` and sum the hashes, keeping a count beside the sum. The tree walk accumulates the same kind of sum into `EntryHash` on its result. Sums are order-independent, so the walk order does not matter. If the sum and the count both match, the index agrees with the records, apart from a chance collision that the finaliser in the hash makes unlikely. A sorted external merge would also work, but it needs scratch files; hashing needs no storage at all.

Only when the sums differ do I look for the faults, still without storing anything. For each live record I look its key up with `QBTblFindKey`, with `qbsaEqual` and the record's own reference. Then I walk the tree once more through a visitor. For each entry I read its record with `QBTblReadRecord`, which probably throws `EqbException` when the reference names no live record. For composite indexes I rebuild the key and compare it with the entry's key. The block and slot for that report come from the reference and `QB_FH_SlotLength`. This second walk gets fresh owners and throws its problems away, since the tree was already judged sound. There is one case neither pass sees: an entry the tree holds twice for the same record. Both passes succeed then, so if the counts differ and nothing else was reported, I state the number of entries against the number of records. Composite matching now also requires `IndexFieldCount(ix) > 0`.

The BLOB check gets names the same way. When the chain is checked, the dictionary is present, `BLOBFileNumber()` is 0 and the dictionary has BLOB fields, I collect names per record, and I call `QBCheckBLOBs` either way. `CheckOneIndex` keeps its entry list for its callers by wrapping the collection in a visitor. `QBCheckTree` and `TreeWalk` trade the vector pointer for a visitor pointer.

Two cheap checks ride along. `CheckSlotAgainstDictionary` reports a slot in use that the dictionary has no index for. For indexes held in this file, it reports flags other than `QB_IX_FLAG_REFS` for index 0, or `QB_IX_FLAG_DUPS`/0 by `IndexAllowDups`, and a key length unlike `IndexKeyLength`. The dictionary stream walk now reports blocks whose `QB_SB_StreamType` is not `QB_STREAM_DICT`, printing the type as text when all four bytes are printable. The local next-block offset gives way to `QB_SB_NextStreamBlock`. The geometry test compares `slotLength` with `recordLength + 1` in 64 bits, so a huge record length cannot overflow.

Tests should pin down the following. A sound table still reports ok. A missing entry is placed at its record. An entry pointing at a freed slot is reported as not live. A wrong key is placed at its record's block and slot. A duplicated entry yields the count message. A slot whose flags or key length disagree with the dictionary is named, and so is a dictionary block with the wrong stream type.